Two review test files each carry their own identical copy of the helpers that size a case from JSON or from a file under examples/cases, with the same result struct. The copies can drift apart and they clutter the tests. I want one shared definition that both test files use, so that case sizing in tests stays the same everywhere.

Right now this test file declares its own kCases path, built from __FILE__ up two parent directories into examples/cases, plus a Sized struct that holds the SizingCase and SizingOutcome, plus SizeJson and SizeExample. Each helper parses or loads a case and then calls host::SizeCase. The other review test file has the same block, word for word. On the production side the same kind of duplication is also being cleaned up: two review sources each have their own slot-copy class and a Magnitude helper, and those are moving into a shared outcome_slots header. I'm doing the test side the same way.

I'll move the struct and both helpers into a shared test header, sized_case.h, inside a testing_support namespace. Each test file pulls the names in with using declarations, so the call sites stay as they are. The <filesystem> include and the fs alias only existed for kCases, so both go. One thing to watch is that the examples path is worked out from __FILE__. The shared file probably has to sit at the same directory depth as these tests, or the path has to be adjusted, so that the example cases still load. The existing example-based tests will catch it if the path is wrong.